The GUI and scene element names, such as "CbLanguage", "LogDisplay", "TabBackground" and the chip and column node names, are typed as separate string literals in many places: the menu code, the discover client and the scene/GUI builder. When a name changes in one place and not the others, the lookups fail silently. I want every part of the game to take these names from one shared definition so they cannot drift apart.

In this file, the language setup finds the combo box with gui::findElement(root, "CbLanguage", ...), and the log hookup finds its element with findElement(root, "LogDisplay", ...). The code that builds the GUI and scene, the main menu and the discover client all spell the same names by hand. A mismatch is not caught at compile time. findElement just returns nullptr, and the null checks here then skip the language list or the log messages without any error. That is why one header, game/GameElementNames.h, with constants in command::elements is the better fix than per-file constants like the old LeaveButton in the menu. The builder can also use it for node names, including a columnNodeName helper tied to BOARD_COLUMNS.

Here I only include the header and swap the two literals for command::elements::ComboLanguage and command::elements::LogDisplay. The element type arguments and the null handling stay as they are. The constants must keep the exact string values that saved GUI files already use. Otherwise loaded layouts stop matching. A test should check that each constant equals its old literal, and that the language combo and log display are still found after the GUI loads.